Uninstalling or re-running the suite has several rough edges. Each run where a product was left alone, because other suites had installed it, writes a fresh copy of the suite's configuration into that product's Uninstall folder, so identical copies pile up. An uninstall that leaves the suite's record behind still reports success. Removing the suite's cache while its setup.exe is running can miss other locked files, and it can leave a restart pending that removes nothing. A repair with no product installed also reports success. Each of these runs should end in the true state and report an honest result.

Today CacheConfigurationFiles goes through the actions that did not run because other suites had installed their product. For each one it works out ConfigurationFolder(product), creates the folder tree and writes a copy under a new UUID name. Nothing checks whether an earlier run of the same suite already left a copy there, so every repeat run adds one more. The file name can't tell me whether a copy belongs to this suite, because each name is a fresh UUID. The content can: the copy carries the suite's id under kUuidKey in kProductGroupDefaultSection. So before creating the folder, I scan the folder's *.dcf files, load each into a CKwIniFile and compare that value, ignoring case, with the default group's GetUuid(). On a match I log the path and skip the product. If there is no default group, nothing can match and the old behaviour stays.

A copy that fails to load should not block caching, and it should not count as ours, so I skip it and keep looking. The worst outcome is one extra copy. LoadFrom throws a CKwIniFileException by pointer, so I catch the raw pointer and hand it to a unique_ptr so it gets freed.

On the removal side, RemoveInstallGroups returns true even when it keeps the suite because a product that lists it is still present. The caller can't tell "removed" from "kept". Rather than change that contract, I record the outcome in a new m_productPresent member. I also add ConfirmSuiteRemoved, which checks the real end state: whether the CSuiteRecord for the default group's uuid still exists. If the record is gone, or there is no default group, it returns ERROR_SUCCESS. Otherwise it logs one of two reasons, either products that list the suite are still installed, or the record could not be deleted, and returns ERROR_INSTALL_FAILURE. Checking the record itself also catches the case where deletion quietly failed. The worker's uninstall path has to call this after a full removal and use its result, and I still need to look at exactly where it fits there.

RemoveSuiteRecord deletes the cached setup.exe with restart scheduling, then calls DeleteFolderTree on the cache folder without it. Any other locked file deeper in the tree is simply left behind. I instead pass TRUE to DeleteFolderTree, so every file in use is scheduled, the running program among them. This depends on the file utilities changing alongside. DeleteFileChecked should log a successful schedule as such, not as a failure. RemoveDirectoryChecked should schedule a non-empty folder only when everything under it is already pending deletion, so a folder that still holds files that survive the restart is left in place with no pointless pending restart.

In the worker, a repair whose list of install actions is empty has nothing to repair. It should abort with ERROR_UNKNOWN_PRODUCT instead of succeeding silently. That check has to come before the early return for a missing action list.

For tests, the file utilities test should show that a folder holding a file that outlives the restart is not scheduled. It should also show that a locked file is scheduled, with its folders after it, and that the emptied parent is then scheduled too. For this class, I want to pin down that a second CacheConfigurationFiles run adds no new copy, and that an unreadable .dcf is skipped. ConfirmSuiteRemoved should return ERROR_INSTALL_FAILURE while the record remains and success once it is gone.